The command-line tools' shared file handling is written directly against POSIX. It uses lstat, realpath, mkstemp, fchown, fchmod, umask, fsync, isatty and open, so the tools cannot be built or run on Windows. What they do with files should carry over to Windows unchanged. A given path is read. An output goes to a temporary file beside its target and is moved into place only once it is complete and committed to disk. A link is written through to the file it names. A folder is refused as an output. Progress shows only on a terminal.

Today this file holds everything file-related for the tools. Input opens with std::fopen. Output::Open handles "-" as standard output. Otherwise it lstat's the path. A symbolic link is followed with realpath, and a dangling link is treated as something to write straight into. A folder is refused with EISDIR. Anything that is neither a regular file nor a folder is opened directly with open and fdopen. For new and regular files it makes a sibling with mkstemp. An existing file keeps its mode and owner through fchmod and fchown. A new file gets the caller's mode, masked by umask unless exact_mode is set. Finish flushes, fsyncs the temporary, closes, and renames it over the target. The destructor of an abandoned Output closes the file and removes the temporary. Progress decides whether to draw by calling isatty on STDERR_FILENO.

Almost none of this translates to Windows. Modes, owners, mkstemp and realpath have no direct counterpart there. Putting #ifdefs through Open would leave one function serving two systems, so I'm splitting the file. What really is shared stays here: Quoted, Input, Output::Fail, Output::Write, ReadAll and Progress. The system-specific parts move to a per-system source under tools/<system>/output_file.cpp: Output's destructor, Open and Finish. The POSIX version takes the current body as it is. The Windows version follows a link to its final path with GetFinalPathNameByHandleW and refuses folders. It writes straight into a device. It creates a temporary with _wopen using _O_EXCL and a random suffix, retrying only on EEXIST. Finish then commits with _commit and moves the temporary onto the target with MoveFileExW. POSIX modes are ignored there, so new files get the system's default protection.

The shared file still needs a few calls that differ by system. Input::Open should open through platform::OpenStream, which on Windows can take UTF-8 names. Progress should ask platform::IsTerminal(stderr) rather than isatty. After that the POSIX headers can leave this file; only cerrno and cstring remain, next to the platform header. I'm also separating Input's cleanup into a Close method that resets file_ and owned_, so an Input can be closed early and the destructor stays harmless. The header needs that declaration. It also needs mode_t to exist on Windows, or Open's signature has to stop depending on it; I still have to check how the header handles that.

Callers change the same way. The gzip-like tool and the pack tool use stat, lstat and isatty. They should move to platform::StatusOf, AnythingAt and IsTerminal, and they take file identity from the status instead of st_dev and st_ino. The pack tool probably still includes unistd.h and fcntl.h for other reasons, so it is not fully portable yet and needs a look.

Edge cases to watch on Windows. A link that cannot be followed falls back to the path itself; POSIX instead writes straight into a dangling link, so the two differ here. Running out of unique temporary names after the retry limit has to fail with a sensible errno. A failed _fdopen must close the descriptor and remove the temporary. Names beyond MAX_PATH rely on the \\?\ prefix being stripped correctly. On POSIX, behaviour should be unchanged, because the code only moves.

Tests should pin several things on both systems. Writing to an existing file replaces its content and leaves no .ydr- sibling. Writing to a folder fails with EISDIR. Writing through a link updates the linked-to file and keeps the link. An Output destroyed without Finish leaves the target untouched and removes the temporary. On POSIX, an existing file's mode survives a rewrite. Input::Close can be followed by the destructor without a double close.